When a file carries set-user-ID or set-group-ID bits and someone saves it who belongs to its group but does not own it, the system strips those bits and the editor cannot put them back. Today nobody learns of this: the text is saved and the bits quietly disappear, so a shared script or CGI tool can stop working with no warning. The save should still succeed, and the editor should report exactly which set-ID bits were lost, so the user knows to ask the owner to restore them.

The whole-file writer already handles saves that keep the mode. The existing test checks that mode bits survive, even in a replacing save where the inode changes. That works for the owner or root. A group member who is not the owner can write the file but cannot chmod it. The kernel also drops set-user-ID on a write by an unprivileged user, and probably drops set-group-ID too when group-execute is set. Whether the writer replaces the file or writes it in place, the set-ID bits can end up gone and cannot be given back.

Refusing the save would throw away the user's text for the sake of a mode bit, and saving silently hides a real loss. I want the outcome to be Written and also to carry the set-ID bits that are gone, as the outcome's lostModeBits. The caller can then name them. The reported bits should be what the file had minus what it ended with, not a guess about what the kernel might do.

The test must run as root so a child can become another user. It creates the file owned by 65533 with group 65534 in a directory opened to 0777, so either save path can work. The child fork calls setgroups, setgid and setuid to 65534, which needs grp.h. It exits with the lost bits shifted down into an exit code, 98 if the write failed, or 99 if it cannot switch users, which the parent turns into a skip. The test tries set-group-ID alone, set-user-ID alone, and both together. For each, it checks that the text is new, that the reported bits equal the set-ID bits missing from the final mode, and that the bits really changed.